The test that checks a double-click on a stacked corpse opens every corpse there is brittle. It sorts the sent packets and compares them to a fixed list. It should assert that each corpse gets exactly one open request and that nothing else is sent, in any order.

Right now the test takes the packets from Sent() and sorts them in place. It then compares them with a vector holding WithSerial(0x06, corpses[0]) and WithSerial(0x06, corpses[1]). The order of the expected vector is implicitly relied on too, since the expected list has to be written in sorted order for the comparison to pass. On failure the message is a dump of two vectors and does not say which corpse was missed or doubled.

I'll keep the result const and not reorder it. I'll assert the total count is 2, then loop over corpses and require std::count of WithSerial(0x06, serial) to equal 1 for each, with the serial streamed into the failure message. This pins down both that no extra packets go out and that no corpse is opened twice or skipped. It also stays independent of the order UseObject emits them in. The test needs std::count, so <algorithm> must still be included, which it probably is already because of the existing std::sort.